At extreme scales, such as a font whose ascender equals its descender or a very large requested size, the font atlas turns float glyph bounds and advances into int. The float value can be out of int range or NaN, and that conversion is undefined behaviour. Sanitizer builds flag it, and the bounds or string widths that come out are garbage. Glyph caching and string measuring should stay well defined at any scale. Glyphs too large to fit are still never rasterised, and width results match today's for ordinary inputs.

In fontatlas_cacheglyphs the glyph box is computed as the integer font-unit bounds times the scale s, then floored or ceiled and cast straight to int. When s is huge or infinite, for example when the vertical metrics collapse so the scale divides by zero, that float can be far outside int range or NaN. Casting it is undefined behaviour. The two string-rect functions do the same thing: (float)(int)(advance * s) just truncates, but it goes through int and has the same problem.

For the glyph edges I want a small helper in the anonymous namespace. It maps NaN to 0, which I test with v == v so it doesn't depend on isnan under fast-math, and clamps everything else to ±1e9 before the cast. A glyph with an edge near 1e9 pixels is already far too large for any page, so the clamp changes nothing that is actually drawn. Only the value needs to be defined. I'm choosing 1e9 and not INT_MAX because it leaves headroom: the caller computes x1 - x0, and a clamp at the full int limits would overflow that subtraction. With ±1e9 the difference stays at most 2e9, which is still below INT_MAX. The existing r.w < 0 || r.h < 0 check after it keeps working. The NaN→0 case probably ends up as an empty box.

For the widths the int round-trip serves no purpose, so std::trunc gives the same result for every in-range value. It also just lets infinities or NaN propagate as floats, with no UB. That covers both the cached-advance branch and the uncached s * 100 * advance path.

A test should build or fake a font with zero ascender minus descender, or request an enormous size. It should check that caching and measuring return without sanitizer complaints, that the box width and height stay non-negative and within the clamp, and that widths for a normal font and size don't change.